The crew evaluation, AvaliarTripulacao, is written for speed, and the annealing run now evaluates crews again on its own compact copy of the tasks, meant to follow the same rules. Today the evaluation is checked only on a few hand-built crews. An error in the rarer branches would silently skew the objective of every run. These branches cover the double shift on equal gaps, overlaps, the virtual closing task, point changes around the split, and zero or negative parameters. Each figure the evaluation gives should be checked against the rules as stated, over a wide range of random crews and parameters.

AvaliarTripulacao packs every figure of a crew into one tight pass. Those figures are idle time, overtime, overlap, the double-shift gap, vehicle, line and point changes, time between shifts, the virtual closing task and the 64-bit cost. That form is hard to read against the rules. The existing tests pin single cases, such as CustoEm64Bits. Nothing checks the branches against one another on crews nobody thought to write by hand. The annealing problem now uses a compact copy evaluated "by the same rules", and its own test compares it to AvaliarTripulacao. So this evaluation is the anchor for both, and it has to be right.

I will write a second evaluation in the test, step by step, one loop per figure, in the order the rules are stated. It must not be a copy of the fast code. A copy would share its mistakes. It has a few points to get exactly right. The double shift is the first gap strictly greater than both the best so far and tIDP, so with repeated long gaps the earliest one wins. Overlap adds the overlap itself plus tTTrip when the vehicle changes. Otherwise a vehicle change adds only whatever part of tTTrip the gap leaves uncovered. Idle time for a single shift includes the missing part of tNT plus iTRA. For a double shift it subtracts the split gap and adds the missing part of tNT alone. The single-shift break then has four cases, depending on whether some gap is at least sICRA and whether idle time covers iTRA. Three of the four set hFimTV past the last task end. For point changes, a two-task crew is a special case. In longer crews only the first change at the split gap counts as permitted. Line changes are permitted when the last characters match, which I check with MesmoUltimoCaracter. That helper probably lives in base/tempo.h, so I need the include, but I still need to look that this is really where it is declared.

The cost is summed in int64_t term by term with the weights. The excess over tMT and the shortfall from tMEJ are clamped at zero. An empty crew returns all zeros, apart from nTarefas.

The generator must reach the rare branches often. I seed with RestaurarEstadoAleatorio(31337) so a failure repeats. I draw parameters so that some come out zero or negative. The third TParQztED value is Aleatorio(16) - 5 and the last is Aleatorio(200) - 10. Weights are drawn from small ranges. Each crew gets up to nine tasks. A quarter of the steps are exactly 150 minutes, which forces equal long gaps for the double-shift tie rule. The other steps range from -15 upward, so some tasks overlap. I keep vehicles, points and accumulated times in small ranges, and draw lines from six labels. Some of those labels share a last character and some differ, so both permitted and prohibited line changes occur. The crew size comes from Aleatorio(10), so an empty crew is probably drawn at times as well, and the reference handles that case.

I run 20000 cases. Each one evaluates the crew, reads the figures with the existing Ler, and compares them with EsperarIguais under SCOPED_TRACE(caso). I stop at the first case where HasFailure is true, so one bad branch does not flood the log with thousands of repeats.

What the test pins down is agreement on every figure, hFimTV included, and the cost across all these combinations. If the reference and the fast code disagree, the case number and the seed are enough to rebuild the crew and see which side misreads the rule. Nothing outside the test file needs to change for this check.